Several benches, tests and the fuzz harness each carry their own near-identical in-memory codec input that serves a byte span, some also offering the whole rest as a view. The copies differ in small ways and are tedious to keep in step. There should be one shared span input that they all use, so behaviour is consistent and fixes land in one place. The fuzz input keeps its chunked reads and its abort on use after end.

The fuzz input now derives straight from TCodecInput and keeps its own data pointer, size, position and view flag. Its View hands over everything from the current position and moves the position to the end when the view flag is set. Otherwise it returns nullptr with a size of 0. Read copies at most the smaller of capacity and chunk, sets ended_ on a zero-byte read, and aborts if called with zero capacity or after the end. Benches and tests hold the same span logic, some reading from a std::string and some from a pointer and size. The shared TSpanInput in MemoryStages.h covers both forms and has an offerView flag.

I make TFuzzInput a subclass of TSpanInput and pass the view flag to the base constructor, so View comes from the base. Read keeps the abort guard and the ended_ bookkeeping, and it delegates the copy with a capacity of std::min(capacity, chunk_). That needs <algorithm>. Chunking must still work as before: a chunk smaller than the data has to give several short reads, and a viewed input must give nothing on a Read afterward. The fuzz targets that use TFuzzInput should be rerun to confirm that their hashes do not change.